In collectDone, the cleanup that drops a finished goal from the scheduled and submitted tables is written out twice, once for jobs that never ran and once for completed ones. This is a small tidy-up. The two paths should stay in step so that a table added later cannot be cleared on one path and forgotten on the other.

collectDone walks jobsDoneInfo. For entries marked notRun, which were handed ahead and then dropped after a failure, it deletes the goal from jobsScheduled, submittedHeavy and submittedUsual and continues. For entries that did run, it updates the state slot, releases waiters and then makes the same three delAt calls before stamping lastProgressNs. The two blocks are identical, and nothing but care keeps them that way. I'll pull the three deletions into one small helper that takes Vars and the goal label, and call it from both places.

I won't restructure the loop so that both paths fall through to a single cleanup at the bottom. The notRun path has to skip the slot update and waiter release, and it must not touch lastProgressNs, so a shared helper with an early continue keeps the flow as it is. The order of the deletions stays the same, and nothing else in the file needs to change. A test should confirm that after both a not-run job and a completed job, the goal is absent from all three tables, and that a not-run job still leaves lastProgressNs unchanged.